Every COM benchmark program opens its main with the same set-up: unbuffered stdout so Wine's pipes don't hold progress lines back, an apartment-threaded COM apartment, and benchmark initialization. Each also tears these down by hand at the end. The teardown is easy to get out of order or skip on an early return. I want this bracket written once and shared, so the teardown always happens, in reverse order, after main's COM objects are gone.

Today each benchmark main calls std::setvbuf on stdout, CoInitializeEx with COINIT_APARTMENTTHREADED, and benchmark::Initialize itself. At the end it calls benchmark::Shutdown and CoUninitialize. In the refresh-com program, Shutdown runs right after RunSpecifiedBenchmarks, and the early "a benchmark did not run" path returns 1 without calling CoUninitialize. I'll put a non-copyable RAII class in the shared header next to SimulatedServices. Its constructor does the three set-up steps in order, and its destructor calls Shutdown and then CoUninitialize. Each main declares it first, so it is destroyed last, after main's scoped objects.

The catch is file-scope state. A global like `worlds` in the refresh program outlives main's locals. Its COM objects must be released before the apartment closes, so that program has to call worlds.clear() on both the error return and the normal return. The other two programs already release their objects in an inner block, which lets their manual Shutdown and CoUninitialize calls simply go. Benchmark::Shutdown now runs later, after the summary printing; that should be harmless. No unit test fits well here. The check is that each program still runs, exits cleanly under Wine, and prints its lines promptly.